Players cannot change the play keys today. They are stuck with the built-in keyboard layout, or at most the one alternative scheme. The game should let players rebind each play action from the options screen and put any action back to its default. The chosen keys should be saved in the settings and read back on the next start. This matters for non-QWERTY layouts and for players who find the defaults awkward.

Right now the main loop walks a fixed key list from `statetable::loopkeys()` and hands each pressed key to `loopkey` with only the `altcontrols` flag. Controller presses are turned into keys by `padkey` from the state and scheme alone. Nothing holds a per-player key map, so a rebinding has no place to live. The class that owns the loop and the settings, wobbmain, needs a `controlbindings` member. It passes that member into `loopkeys`, `loopkey` and `padkey`, which take it with a default argument so other callers keep working. There is a catch at startup: the settings are read before the window exists, and key names can only be turned into codes once the window system knows the keyboard. So I keep the raw names in `keynames` and parse them in `init` after the window is created.

The options screen gets a sixth line that opens a Controls page. That page has its own `controlpos` and a `capturing` flag. While capturing, `capturekey` offers the first key pressed to the marked action. `controlsnote` and `controlsrefused` report the result, including a refusal, probably when the key is already taken. While capturing, controller presses other than Back are ignored, because a controller cannot supply a keyboard key. `keylabel` names keys for display. Saving must leave an entry untouched when a key has no name. Tests should pin the round trip of parsing and formatting names and the refusal of conflicting keys.